A client that releases the receiver from a status handler running on a correction source's worker thread brings everything down from that thread. Today the worker thread is detached, and nothing joins it. Worse, the source can be destroyed while its own worker is still running the handler. The wanted behaviour is this: the settings object and the other sources go at once, and the source whose worker runs the handler goes only after that worker has finished. That thread should still be joined later, so that no thread outlives the program.

When the last reference to the receiver settings is released from a handler on a source's worker, the whole chain tears down on that thread. CorrectionSource::JoinWorker cannot join its own thread, so it detaches it. The source object can then be destroyed while RunWorker is still unwinding on it. The detached thread is never joined at all. NtripStream's destructor and the board watchdog have the same self-join case.

I don't want to just detach more carefully. I want two things. First, the owner's reference, when released on the worker, is handed to the worker itself through ReleaseOwnerReference and m_releaseAfterWorker. The worker lambda drops it only after RunWorker returns and touches nothing of the source afterwards, so the source outlives its worker. Second, instead of detaching, the std::thread is handed to the process-wide ThreadReaper via Adopt, which joins it once it ends. If a second reference arrives before the first is consumed, the earlier one is released at once, because we must not keep it twice. NtripStream's stop flag and condition variable move into a shared block, probably so the thread can still use them after the stream object is gone. That needs a look.

The test should release the settings from onStatus on the worker, then make the TCP scripted source fail so the worker ends. It should check the order: source1 and source2 destroyed, then "source3 worker ended", then "source3 destroyed". ThreadReaper::JoinAll must succeed. The existing self-destruct tests elsewhere should also assert JoinAll.